Every window that listens to a module event (lobby, cashier, deposit, withdrawal, transaction history, picture message, log upload, find player, leader board, leader points) hooks itself in when it is built. It must then remember to clear each of those hooks by hand when it goes away. The unhook lists are long and easy to get out of step with the hooks. One missed entry leaves a module calling into a destroyed window. I want each window to drop everything it hooked when it is destroyed, without keeping a second list in sync.

Today each form calls `Set(this, lambda)` on a module's event slot, for example `LobbyModule->OnStartWork` or `CashierModule->OnShowCashier`. It later calls `Clear()` on the same slot in its destructor. TLobbyForm does the clearing in `FormDestroy`, where it loops over a brace list of ten `TEventSlot<>` pointers and also clears `SessionModule->OnShowLobby`. Every lambda but the empty one bound to `OnOptionsChanged` captures `this`. So a slot that is not cleared leaves the module holding a call into a dead form, and nothing ties the clear list to the set list except care.

The lobby form shows how brittle that is. Its `FormDestroy` clears `CashierModule->OnBalancesChanged`, but that slot is not taken in `FormCreate`. It is taken lazily in `UpdatePlayerLine`, once the cashier exists, guarded by `IsSet()`. The place that takes a slot and the place that releases it have already drifted apart. The set/clear pairs are also copied by hand across roughly ten forms.

I want a per-form member, `FSlots`, and a `Bind(module, slot, lambda)` call that sets the slot and records it. When `FSlots` is destroyed with its form, it clears whatever it recorded. I pass the module as well as the slot. That way the holder has what it needs to avoid touching a slot whose module is already gone; I still need to check how the module lifetimes line up. I prefer this to a shared base class with a virtual unhook list, because a base-class destructor would run after the form's own members are gone, and it would still need a list per form. `connect`-style Qt signals would mean reworking every module's events, which is far more than this needs. Taking the slot through a recording call means the destroy side needs no list at all. The lazy cashier binding in `UpdatePlayerLine` goes through the same holder, so it is released too. The `IsSet()` guard stays as it is.

Timing changes slightly. Member destruction runs after the destructor body. For TLobbyForm that is later than `FormDestroy`, so I need to confirm no lobby or session event can fire in between. `ThemeEngineModule->SetNoticeOwner(nullptr)` is not a slot and stays manual. `TPictureMessageForm`'s destructor becomes empty and can be defaulted. Ideally the holder clears a slot only if it still belongs to this owner, so a newer form that took the slot is not unhooked by an older one dying. I need to check what `Clear` and `Set` do about ownership. Every form class that gains the member needs it declared in its header.

A test should create a form, destroy it, fire each event it bound, and check that nothing runs. It should also bind the lobby's balance slot after the cashier appears and check that it is released on destruction. Finally, it should check that destroying one owner does not wipe a slot another owner has since taken.